The engine reports the progress of a write (copying, replacing, written) from an English pattern that each caller passes in. The interface builds its own step fractions and sentences from a separate table of write steps. The two can drift apart. The engine and every front end, including this binding, should describe a write's steps from one shared table, so fractions and sentences always agree.

Today this binding includes the step table from workflow/write_steps.h. writeStep and sentenceWhenWritten turn the user's "update", "restore" or "recovery" into a Work with workOf and hand that to stepSentence and writtenSentence. The engine's replaceLocked instead takes a string_view `done` pattern whose "%1$s" is the recovery copy's name. So the engine never sees the table. For the engine to use it, the table has to move down to the firmware layer, next to what the engine already includes. Making the engine include a workflow header would probably invert the layering. Once moved, the table cannot name workflow's Work, so it keys on its own WriteKind with the same three values, and replaceLocked takes a WriteKind instead of a pattern.

Here I only follow the move. I swap the include to firmware/write_steps.h and add a small writeKindOf that maps each Work to its WriteKind. A switch with no default lets the compiler flag a missing case, and a trailing return covers the compiler's no-return warning. Unknown names still throw in workOf before any mapping. The engine's callers still need a look to pass a kind instead of a pattern. Tests should pin down that writeStep gives the same fraction and sentence for each step and work as before, and that sentenceWhenWritten still puts the copy's name in the sentence.